When both halves of the config storage are invalid, a new block write erases the current half and starts it anew. The data still lands at whatever offset the scan of the damaged contents had marked as the start of free space, not at the half's first page. The "trying to write" debug message reports that wrong offset, and the fit check in cal_write_block measures against it too. The block the user just wrote may then not read back. A write to a half that is being started anew should go to its first page, so an acknowledged write reads back and later writes follow it.

Today store_block erases the target when it is not valid, unless it is the OTP region on a write-once call. It then writes the block at target->empty_start. That field comes from the earlier scan of the area. On a damaged half, the scan may have stopped past a good block or past garbage, so empty_start can sit well into the area even though the erase has just wiped it. cal_write_block logs empty_start and uses it in its checks before it calls store_block: whether start plus size64 fits within area_size, and, in the OTP and fallback branches, which error or debug message to give. So when both halves are bad, the new block goes somewhere odd after the first page. A later scan that expects blocks from offset zero probably does not find it, and the write is acknowledged but does not read back.

The fix has two parts. In store_block, empty_start is set to 0 right after a successful erase, so the nand_write goes to the first page. In cal_write_block, the size checks and the log message use the offset the write will really go to. To keep the two places from drifting apart, I move the erase condition into one predicate, starts_anew. A second function, write_start, gives 0 when the area starts anew and empty_start otherwise. store_block uses starts_anew and cal_write_block uses write_start. I could clear empty_start in cal_write_block before calling store_block, but that would change the area's state before we know the erase worked, and store_block owns the erase.

For OTP areas on write-once calls, starts_anew is false, so they keep using empty_start and are never erased. That matches the comment that OTP takes a write only where it is still erased. space_is_erased still takes only the size, so I do not change what it checks. Whether it agrees with a start of zero after an erase still needs a look. cal_area_forget still runs after the erase, so state tied to the old contents is dropped as before.

The test sets up two invalid halves. In the newer half, config2, the first block has a flipped byte and a valid block sits in its second page. In config1, the header in the second page does not check and more data lies behind it. The read of "a" must fail with the "secondary config block" error. Then an empty write of "z" must succeed and read back. A second write of "y" must go after it, with both "z" and "y" still readable.